In the univariate branch of trial polynomial division, a pretest and the fast dense modular path are tried before anything else. Every other case goes through general term-by-term division, even when the divisibility answer, and the quotient when the caller keeps it, could come from much cheaper word-sized arithmetic. That general path is slow for large sparse or integer inputs. Those common cases should be faster, and the results must stay the same.

In `trial_poly_divide`, once the pretest and the dense prime-modulus shortcut via `fastest_poly_div` are passed, everything falls to `divide_terms`. The Kronecker division code can already answer divisibility, returning -1 when it declines. It cannot hand back a quotient, though: its quotient terms are stored as `uint32_t` residues, and only the modular path records them. So I widen `QuotientTerms` to `Int128` and have `divide_words` and `divide_integers` push each quotient term. I also add a quotient entry that builds polynodes from those terms. That needs an `int128_number`, which I create by moving `wide_number` to a shared place and letting it also handle zero.

At the call site I pick `kronecker_quotient` when `keep` is set and `kronecker_divides` otherwise. Any result of zero or more goes straight to `settle`, and a negative result falls back to `divide_terms`. That fallback also covers quotients too wide for 128 bits. The tests should confirm that planted quotients come back term for term, and that the inputs stay unchanged. They should also check that `out` stays null unless the answer is 1, and that a quotient under 127 bits is always returned.